When Enter, Escape or Backspace on the chart opens the stock-code search, the control character lands in the search box. A pasted tab or line end stays there too. The box should hold only printable text, so codes typed or pasted afterwards load exactly as entered.

Today Text1_Change stores whatever text arrives into state_.Text1 and goes on to match it against List1's model. A key like Escape forwarded from the chart puts "\x1b" in the box. A paste brings along tabs or "\r\n". The code then gets matched and loaded with that junk in front of or after it. Because the handler takes every change, I can filter there instead of touching each key path. If the text differs from its printable form, I call setText with the cleaned string and return. The setText fires the change handler again with clean text, which then does the normal matching. I use a shared helper from platform/blanks.h for the stripping, not an inline loop.

Edge case: a lone control character becomes an empty box, and an empty box selects row 0. The existing test that expected "\x1b" and row 1 needs updating. A new test should press Return, Escape and Backspace on the chart. Each must open Frame1 with an empty box and then load "600000" as typed. Setting "\t600000\r\n" directly must leave "600000" in both the box and state().Text1.